Results of commands are squeezed into the find bar's status label today, beside the counts. Importing codes, choosing the venue's files, random picks, copies and exports all append a note there. A long note such as an export path gets cut off with an ellipsis, and the note disappears at the next tick. The status line should hold only counts. Each result should show whole in a separate message area, and the follow-up it offers should sit beside it, such as taking an import back or copying the codes not found. Skipped-line warnings should no longer need a dialog box to dismiss.

Today the results of those commands land in the "查找状态" label. The tests read it through status() and check with contains(): "已有歌曲：", "导入编码：", "2 个文件，4 个编码", "跳过 3 行", "随机选中 2 首". At a restart, a failure to read installed.txt shows up as "已选 0 首　已有歌曲：无法读取…", glued onto the counts. Mixing counts and results in one label is the cause. Counts have to stay whole at the default width, so a long result such as an export to a long path gets elided and only the tooltip and the accessible name have the rest. The note also goes away with the next change, so a result the user still needs, like the codes not found, is gone after one click.

I want to move results into the "消息栏" MessageBar and leave only counts in the status. I could keep the note and shorten it instead, but a path can't be shortened usefully. I could also pop up message boxes, but the analysis test says explicitly there should be no box to dismiss after every analysis. A bar that wraps to its heightForWidth shows the whole text and can carry action buttons. That lets "复制未找到的编码" and "撤销" become buttons beside the result, not just hidden actions the user has to know about.

In this test file I add a waitForMessage helper next to waitForStatus. chooseVenueFiles still waits on the status for "已有 ", because the venue count stays part of the counts, but it waits on the message for "已有歌曲：". importCodes waits on the message. Some assertions that are about a result become exact comparisons on message(), for example "导入编码：勾选 2 首，1 个编码未找到，1 行不是编码（第 5 行）". That comparison also pins down that the counts no longer leak into the text. In the restart cases I look up the MessageBar by name in the fresh windows and use startsWith for "已有歌曲：无法读取“installed.txt”".

The status wording under "只看新歌" needs thought. With the venue's songs hidden, "已有 0 首" is misleading, because the songs were hidden, not absent. The status should say "已隐藏已有 3 首", and after narrowing to 國語 it should say "已隐藏已有 1 首", counted within the language filter. When the toggle is off it goes back to "已有 1 首".

There are edge cases for the action buttons. After an import that ticks something and misses a code, the bar has two buttons, and the second is "复制未找到的编码". Clicking it copies "99999999\r\n". An import that ticks nothing new and finds every code leaves no buttons, because there is nothing to take back or copy. After Ctrl+Z undoes an import, a fresh import's first button is "撤销", and clicking it must restore the previous ticks just as the keyboard undo does.

Other files need the same treatment: the MessageBar needs kind(), actionButtons() and text(). The analysis warning moves into the bar with a "查看全部" button that opens a window listing the skipped lines. Export and copy results move to the message too, as does the tick-recovery restore result. The find bar's setNote goes away in favour of a venue count argument to setCounts. The tests should pin down exact message texts, the button counts and labels, that the status holds counts only, and that the bar is tall enough for its whole text.